The date parser rejects timezone offsets written without a colon, such as "+0100", and accepts only "+01:00". The formatter that the service's dates are judged by reads both forms, so both should parse and give the same offset.

Right now `parse` reads the offset as two digits, then requires `r.take(':')` to succeed, then reads two more digits. It rejects hours above 23 and minutes above 59. Any offset without a colon fails that combined check and yields `std::nullopt`, even when the rest of the timestamp is fine. The fix is to read the hours and then make the colon optional. I call `r.take(':')` and ignore its result, and after that the same two-digit minutes read and the same range checks apply. Because the hours read stays mandatory and comes first, a missing hour still fails early. The offsetSeconds computation is left as it is.

One edge case needs care. Since the colon is optional, the parser would also accept a mixed form like "+01" followed directly by minutes, which is exactly the basic form, so that is fine. An hours-only "+01" still fails because the minutes are required. Whether anything after the offset is checked for end of input, I still need to look at. Tests should confirm that "+01:00" and "+0100" give identical results, that "-0530" gets the negative sign, that "+2400" and "+0160" are rejected, and that "+01" is rejected.